The unit test suite has grown several tests that overlap other checks or fix details the maintainers no longer want held at unit level. In the ADB output tests, the case that pins exactly how a device is chosen from the `adb devices` list should go, leaving a leaner suite that still covers parsing of device lists, packages, ABIs and properties.

The ADB output test file currently has a case that exercises `ChooseDevice` against three small device lists. It covers a chosen usable serial, the sole usable device under "auto", the fallback to the demo VM, and the two-usable-devices case where the user must pick. It asserts every branch, including that an unauthorized or absent pick falls back to "demo". This removal is part of a wider pruning. The same trimming happens in the icon, badging, settings, VM bridge, progress control and log tests. Some of those point to checks in the real program (program-test.sh, main-window-dialogs-test.sh), so the device-choice policy is probably meant to be exercised there as well. I still need to confirm that something outside this file covers `ChooseDevice`, because after this nothing here will.

I only drop the test. I am not rewriting it or weakening its assertions, because a half-kept version would still pin the policy. `ChooseDevice` itself stays untouched. The neighbouring tests for state advice, the device list, and package, ABI and property parsing remain as they are. I check that removing the case leaves no helper or include in this file unused (`std::optional` handling was local to the lambda), so the file still builds cleanly. No new test is needed. The suite should simply still pass with the remaining parsing cases intact.